The audio link keeps its own copies of modulation-bus concepts: a trigger struct, trigger kinds, lane indices, the "no key" sentinel and the global onka slot number. These can drift from what the engine's ModBus actually uses. The link should use the bus's own definitions so the global instrument slot and the trigger types stay in agreement with the engine. Onka reads and writes should behave as they do today.

In the link core, instrument (onka) values are written to and read from a per-key slot table. takeOnkaLocked maps channel -1 to the global slot, and it accepts slots from 0 up to and including that global slot. The deriveOnka read lambda and engagedLocked fall back to the global slot when a channel's value is NaN. All three name kOnkaGlobalSlot, a constant the link interface header defines as 16. That header also carries its own LinkTrigger, trigger kinds and lane enum. I am removing those so the link builds on modulation/mod_bus.h and uses the engine's Trigger and its global-slot constant, kOnkaGlobal. The header's "no key" sentinel, kNoOnkaKey, goes too, and the checks in this file that still compare against it probably need to get it from the bus header instead; that needs a look. So in this file every kOnkaGlobalSlot becomes kOnkaGlobal. The logic stays the same: same bounds check with <=, same NaN fallback.

I am reusing the bus's constant rather than keeping a local alias pinned to 16, because an alias is exactly the duplication that drifts. I still need to confirm that kOnkaGlobal really sits just past the 16 channel slots, 0..15. If it does not, the bounds check in takeOnkaLocked changes which channels are accepted. A test should write an onka value with channel -1 and check that a channel read with no value of its own falls back to it. It should also check that engagedLocked reports the key for an out-of-range channel through the global value.